Several spots in the stock-listing form do not match the layout the project's formatter produces. The store button's text helper breaks a short conditional over two lines. The mnemonic table for the action buttons is aligned with padding the formatter would not choose. The stock header's heading expression is wrapped in a way that overruns or differs from the formatter's output. The same drift shows up in other files. The code should read exactly as the formatter lays it out, so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must stay the same.

Three places in this file differ from the formatter's output. StoreButtonText returns either "Alle &Lager" for kAllStores or "&Lager%1" filled with the tag. The whole ternary fits on one line, yet it is split after the first branch. The mnemonics array in the TFormDBLagerListing constructor pairs each action (aAusbuchen_, aPrintAusgabeschein_, aPrintVerbrauch_, aXMLExport_, the three print actions with "&Drucken", and aXMLImport_) with its icon text. Its columns are padded wider than the formatter aligns them. In buildStockHeader, the heading line is "%1 der Verpackung %2" when FID_Verpackung is positive, otherwise FNamePath. That expression is wrapped with the conditional continuing deep under the initializer, where the formatter wants a break after the assignment.

The cause is probably that these lines were hand-edited or formatted with different settings, not run through the current formatter. The clean fix is to run the formatter and accept its output rather than tweak the whitespace by hand. Hand alignment would drift again on the next edit and still fail a format check. I am keeping the mnemonic table as a single brace list and letting the tool choose the column alignment. I am not converting it to one entry per line, because that would be my layout choice, not the formatter's.

Nothing semantic changes. The strings, the arguments to arg, the ternary conditions and the loop that calls setIconText all stay as they are, so no test needs new assertions. The existing listing tests should pass unchanged. Whatever format check the project runs should now report these files as clean. The same pass also touches other files: include ordering, wrapped regex literals, column tables and test expectations. Those are reflowed in the same spirit, and each needs only a quick look to confirm no token changed.